The pair search seeds its random draws from the clock, so the same input can take a different path, and a different amount of work, from one run to the next. That makes slow cases hard to reproduce and timings hard to trust. The draws should be repeatable for a given input. They must still not be foreseeable from the code alone, and the output must stay unchanged.

Right now `draw`, a `std::minstd_rand`, is seeded from `std::chrono::steady_clock::now()`. The comment says why: if the draw could be foreseen from the code, an input could put a value of no weight at every drawn place, and the early retiring of heavy values would never fire. The output never depends on the draws, but the work does, so a slow run can't be repeated. I want a seed that is fixed for a given input yet can't be planned around. Folding every item into an unsigned `mix` as it is read, as mix*31 + x, does that. Changing any item changes the seed, so an input can't be built around its own draws. The mixing happens for each item as it is read, before the range check. Out-of-range or bad values still feed `mix`, but those inputs end in an error anyway. A fixed constant seed would also be repeatable, but it brings back the foreseeable draws the old comment warns about. With the clock gone, `<chrono>` is no longer needed.

The test generator probably needs layouts where only a draw can retire heavy values early: runs of copies, or two heavy values repeated after one copy each of the others. In those layouts the heavy value's partner may sit anywhere among its copies. Tests should check that the output is the same as before and that repeated runs on one input behave the same.